The layout test that walks every window in each language only checks that each text is shown whole. It never notices two controls lying on top of each other, for example one that was left out of its sizer and stayed where it was made. As the station frame gains controls for jobs, slots and labels, such overlaps can slip through unseen. The test should fail whenever two visible controls in the same window overlap.

Today expectEveryTextWhole goes through a window's children and checks the labels of static texts, buttons and similar controls for truncation. It says nothing about where each child sits relative to its siblings. A control that is created but never added to a sizer keeps its creation position, usually the top-left corner, so it lands on top of whatever the sizer put there. The truncation check cannot catch that. I will compare each pair of children once and fail when both are shown, neither is top-level, and their GetRect values intersect.

Hidden children must be skipped, since a panel can keep alternatives stacked and show only one. Top-level windows are skipped because their rectangles are in screen coordinates, not the parent's. The failure message gives the language and both controls' names and labels, so the culprit can be found. Using ADD_FAILURE rather than stopping lets every overlap in a window be reported together.